Blocking work still ends up holding worker threads, and the blocking pool is too rigid. A periodic tick that waits on the backend, such as the heartbeat, runs on a worker. A few slow exchanges can then leave the pages' commands with no worker to run on. The blocking pool also has a fixed number of threads, so a scan can queue behind exchanges hung at a slow backend.

What is wanted: workers never wait on blocking work, and periodic ticks that block run off the workers. The blocking pool should also take on more threads when all of its threads are busy, up to a configurable limit.

Today `Pool::start` launches a fixed set of threads on one io_context, and each thread holds the pool through a shared pointer. `spawn` and `post_blocking` each post a guarded task to their pool. Every `PeriodicTimer::State` builds its steady_timer on the workers' context and runs the tick inline in the wait handler. So a tick that blocks on the network takes a worker for the whole exchange. The blocking pool never grows past `blocking_threads`, so once those threads are stuck on slow exchanges, further blocking work such as a scan just waits.

For growth I will have the pool count its tasks from posting to end. `task_began` increments `load_` and adds a thread when the load exceeds the current thread count, as long as the count is below `max_threads_`. `task_ended` decrements the load. Counting from the post, rather than tracking idle threads, is simple and errs toward a spare thread. That seems acceptable because the bound caps it. Threads are never retired, so a pool that has grown keeps its size until shutdown. `max_threads_` is `std::max(threads, max_threads)`. The workers are started with 0, so they stay at their fixed size, while the blocking pool takes `max_blocking_threads` from the options. `add_thread` must be called under `mu_` and captures `shared_from_this()`. That works because `start` creates the pool through `make_shared` before it adds any thread. A single `post_counted` helper wraps the count around `util::guard`, and `spawn` and `post_blocking` both go through it.

Shutdown needs care. `stop` sets `stopped_`, and `task_began` adds no thread after that. A task that the stopping context drops is never uncounted. That is harmless, since the pool accepts no more work. `post_counted` captures the pool by reference. The task runs on one of that pool's threads, and each thread keeps the pool alive, so the reference holds for as long as the task runs.

For timers I could give blocking ticks their own context, or put the whole timer on the blocking pool. Waiting on the blocking pool risks the wait itself being starved by held threads. Instead, every timer still waits on the workers, which nothing holds for long. A timer made with a tick pool posts `fire` there, and the others call `fire` inline. `fire` runs the guarded tick, advances `next` and re-arms. Because the next wait starts only once the tick is over, ticks of one timer never overlap, even across pools. The state keeps `Pool& waits` and `Pool* ticks`, and both are alive whenever a tick runs. `every` and a new `every_blocking` share a private `start_timer`.

Other parts have to change along with this. The header needs `max_blocking_threads`, a detached blocking spawn, `every_blocking` and the private helper, and its comments should say that a worker never waits on blocking work. The heartbeat loop moves to `every_blocking`. The scan pipeline should probably run its scan on the blocking pool and finish on a worker rather than waiting on a future; that code still needs a look.

A test should use one worker, one starting blocking thread and a bound of 3. Two held detached blocking tasks plus a blocking timer tick should all be holding at once, which shows the pool grew. A task spawned on the single worker should still complete. A fourth blocking task should not finish within a short wait, since the pool is at its bound. Once the holders are released, that task should return its value, and the timer should then be cancelled.